The table view's COM entry points (attaching to the DTM, host notifications and grid control events) run a lot of C++ work: tree building, grid setup, value display. If any of it throws, for example on an allocation failure, the exception escapes across the COM interface into the frame application, which is undefined and usually crashes the host. These methods should instead always return an HRESULT to the caller. An attach that fails this way must not report the view as attached. Normal results must stay exactly as they are today, matching the page framework and view base entry points.

Today TableView::AttachDtm, OnHostNotification and OnControlEvent are plain member bodies with no exception handling. AttachDtm checks its pointers, calls PageFramework::AttachDtm, fetches the grid through AtlAxGetControl, calls SetDtm and SetOwner on it, then sets treeBuilt_ and calls BuildTree. OnHostNotification rebuilds the tree on kNotifyLanguage and then forwards to the base. OnControlEvent handles selection, edits and commits through ShowRangeText, TakeControlEdit and ShowParameterValueById. BuildTree returns void and probably allocates freely, and so do ScopedVariant and the display helpers. Nothing stops a C++ exception from leaving these methods, and these are the methods the host calls directly.

The same work is being done across the project. PageFramework::ExecuteCommand, SetFrame and OnControlEvent, the Parametrization entry points and ViewBase::Init are all having their bodies moved into a ComBoundary lambda, or into ComBoundaryAnswering where the failure answer has to be S_FALSE. I'll do the same here so the table view behaves like its base and its siblings. I could add try/catch inside each method, but that would duplicate the translation of exceptions to HRESULTs in every method and would drift from the shared helper. Catching inside BuildTree is no better: it is void, it is called from several places, and a caller could no longer tell a failed build from a good one.

AttachDtm has an out-parameter, so I pass attached to ComBoundary, as ExecuteCommand passes result. My understanding is that on a caught exception the helper puts the out value back to its failure state. That matters because PageFramework::AttachDtm may already have set *attached to VARIANT_TRUE before BuildTree throws, and the frame must not think the view is attached when it isn't. The early return when attached is nullptr still happens inside the lambda, before anything is done. I need to check that the helper tolerates a null out-pointer and writes nothing through it. OnHostNotification and OnControlEvent have no out-parameters, so they get the plain form. All three keep their failure answers as they are, so plain ComBoundary fits here rather than ComBoundaryAnswering.

Nesting is expected. TableView::OnHostNotification calls PageFramework::OnHostNotification, and AttachDtm calls PageFramework::AttachDtm. Those may be wrapped themselves, and an inner boundary that already turned an exception into an HRESULT simply returns it to the outer one. Capturing by reference in the lambdas is fine because they run synchronously. The data VARIANT and the hr local keep the same meaning, and every early return in the lambdas still carries the value it carried before: E_POINTER, E_FAIL, the hr from SetDtm or SetOwner, S_OK, E_UNEXPECTED for a non-VT_UI4 selection.

Besides the include of the boundary header, I should check which exception types the helper catches and what HRESULT it gives for each, probably E_OUTOFMEMORY for bad_alloc and something generic otherwise. I also need to look over the other TableView methods that are COM-callable, such as SetDirty and FillGrid, and decide whether they need the same treatment. Anything the host can call directly probably does.

Tests should cover both paths. On the normal path, AttachDtm with a null attached returns E_POINTER, a null dtm returns E_POINTER with attached set to VARIANT_FALSE, and a full attach returns S_OK with the tree built. Selection events with and without VT_UI4 data return as before, and events other than edit, commit or select still return S_OK. On the failure path, making BuildTree or TakeControlEdit throw should produce a failing HRESULT rather than an escaping exception, and after a throwing attach, attached must read VARIANT_FALSE.